Files written by `qla encode` carry no record of what the source audio was. There is nothing in a .qla file to check a later decode against. Encoding should store an MD5 digest of the exact PCM bytes it encoded. `qla info` should then show that digest, or report that none is stored, in both its text and JSON output. This lets users confirm that an archive decodes back to the original.

The WAVE-backed stream that the encoder reads from currently hands out converted frames and reports each read's frame count through `onFrames_`. It keeps no record of the bytes it delivered. I want to hash inside `WavAudioStream::Read` so the digest comes almost free, with no second pass. That only holds while reads arrive in order from frame zero, so I track `hashedFrames_` and update the MD5 only when `position == hashedFrames_`. I hash `got * delivered_.nBlockAlign` bytes, which are the bytes actually delivered after any conversion, not the raw source bytes. The encoder may seek, re-read or skip ahead, and in that case the running hash is incomplete. Rather than trusting it, I fall back to a fresh pass in `DigestOfSource`. That pass reads 16384-frame chunks from the start and honours interrupts by returning CVERR_CANCELLED. It also turns a non-failing result other than kS_OK into CVERR_FILE_READ so the loop cannot spin.

The header needs `krn/md5.h` plus the new accessors. The encode path picks between `FinishDigest` and the fallback by comparing `HashedFrames()` with `wav.Frames()`, then appends the digest as a chunk before the metadata. Tests should check that the stored digest equals the MD5 of the delivered PCM. They should also check that it is identical whether it came from the in-order reads or from the fallback pass.